When the benchmark runs against MySQL, the filtered query's timings give no sign of how the server actually runs it. An opt-in way is wanted to see the query plan for the filtered print-log search. It would confirm whether the submit-time/user-name index is used, and that explains why the filtered timings look the way they do.

Right now `Run` times the first packet and the full filtered read, records medians into `r`, and then reads the same columns directly for comparison. Nothing shows the execution plan, so on MySQL I can't tell whether a slow filtered query does a range scan on `IX_PrintLogs_SubmitTime_UserName` or falls back to something worse. I'll add a diagnostic that only fires when the `VL_BENCH_EXPLAIN` environment variable is set and `dm.Kind()` is MySQL. Normal runs stay quiet, and other backends are untouched, because their EXPLAIN syntax and FORCE INDEX hint differ.

The diagnostic gets a session from `dm.Database().Acquire()` and runs EXPLAIN on a fixed query close to the benchmark's filter: a `LIKE '%user0042%'` with `ESCAPE '!'`, a June 2026 SubmitTime range, and descending order. It forces the index so I can compare the plan directly. Each row goes to stderr, not stdout, so benchmark output parsing is unaffected. NULL cells print as "NULL" via `get_indicator`, and everything else goes through `ReadValue` as Text. The literal probably needs to track the real benchmark filter if that changes.